Each UI model in the app (sync, recipes, repair, removal, settings) takes the same group of shared dependencies as separate constructor arguments: the dry-run flag, snapshot history, preference verifier, user defaults, change notice and, for some, a clock. The long parameter lists are easy to get out of order and tedious to extend. Wiring a model for the running app also means building its services by hand at each call site. I want the models to take these shared pieces as one bundle, and I want a single place per model that builds it for real use.

Right now SyncModel's constructor takes the service, the transport, a bool isDryRun, a SnapshotHistory, a verifier pointer, UserDefaultsRef, ChangeNoticeRef and a Clock, then moves each one into its member. Recipes, Repair, Removal and Settings models repeat most of that same tail. Since the same values reach every model, I am folding them into one ModelContext and passing it by const reference as the first argument. The members still keep their own copies, taken from the context fields, so nothing inside the class changes. The constructor keeps the trailing QObject* parent. MacListModel is still built from clock_, which is now the context's clock, so the order in which members are initialised still matters.

I am also adding a static SyncModel::live that returns a shared_ptr made with make_shared, passing the context, service and transport straight through. Recipes and Repair get the same kind of factory, while Removal's returns a unique_ptr. For Sync it is thin, because the caller already holds the service and transport. A shared context object lets a new shared dependency go in one struct, where a builder per model would only move the long list elsewhere. Along the way I am switching the includes: the combined SyncListModels header becomes DifferenceListModel and MacListModel, and GuidedText moves from Guided/ to Kit/.

Anything that builds a SyncModel needs a look, most likely the app setup and the tests, to pass a context or call live. A test should check that a model built from a context reports the context's isDryRun and uses its clock, for example through the MacListModel timestamps, and that live hands back a usable, refreshed model.